In shop (store-version) mode, saving a cash sale should book it into the open cash turn, not create an accounting document. If the chosen cash turn closes while the invoice is being saved, the whole save must be undone: no invoice and no inventory dispatch are left behind. The user should be told that the cash box has just been closed and asked to pick another one and save again after returning the invoice to temporary state. When booking succeeds, the form shows the booking number and the cash display is notified of the new invoice.

When shop mode is on, a cash sale belongs to the current cash turn. The general save path treats it like any other invoice and writes an accounting document, so in a store there is an unwanted row in tblAccountDocument. There is also nothing to catch a turn that closes between picking it and saving. I want the store-version final step to book a cash-turn detail instead of the document. That booking returns an id, and a zero result means the turn is gone. On zero, I roll back the same transaction that wrote the invoice and the dispatch, so tblSaleInvoice and tblInventoryDispatch stay empty. Then I raise the Persian message about the closed cash box, ending with the instruction to choose another box and re-save after reverting to temporary state. The cash display must not be notified.

Both the booking and the display notification reach outside the database, so I expose them as seams on the save object (a booking call returning an int, and a notify call taking the invoice id). A test can then return 0 or a real id. The test should pin down the failure path: save returns false, the message ends with the expected text, no invoice or dispatch rows exist, and nothing is notified. It should also pin down the success path: lblAccountIDVal shows the booking id, exactly one notification carries the saved invoice id, and no account document is written.